Parsing of decimal numbers and port ranges is hand-written in several places: favourites, server addresses, LAN beacon replies and dotted-address checks. Each copy has its own digit loop and its own port bounds. The limits already differ slightly and could drift further. All of these should apply the same rules for what counts as a number and what counts as a valid port.

In the favourites reader, WholeNumber trims the text. It rejects empty input or input longer than six characters, then builds the value digit by digit and returns -1 on any non-digit. ParseEntry then accepts a query port only if it lies between 2 and 65535. The lower bound of 2 exists because the game port is the query port minus one. I want the shared digit parser in platform/port_number.h to carry this logic, so WholeNumber becomes a call to DecimalDigits with a limit of six digits, falling back to -1. The port test becomes IsPort on the query port and on the query port minus one. This spells out why 1 is rejected instead of hiding it in a magic 2. The same shape probably fits the LAN beacon reply parser.

I could keep the local loop and only swap in the constants. But then the digit rules would still be duplicated. IsDottedAddress, the server-address parser and the beacon parser need the same change to use the same helpers. Tests should pin these cases: blanks around the number, a seventh digit, a non-digit, query ports 1, 2 and 65535, and 65536 being rejected.